The client shell's working-window setup registers no windows at all, so the customer records management window (KHZL_KHZLGL) cannot be opened from the shell. Register it so users can reach it, backed by the shell's shared database connection.

Right now registerWorkingWindows only holds a comment describing how windows would be adopted, plus Q_UNUSED(shell). Nothing reaches the window registry, so any request for TQV::KHZL_KHZLGL probably finds no entry. I want to register that window through shell.QV()->windows().registerWindow with a factory lambda, not construct it eagerly and adopt it the way the comment's Form1 example does. With the lambda, the records form is only created when someone asks for it. Its data source is also resolved at that moment, from shell.Tdata()->SQLConnection1(), rather than at registration time.

The lambda captures shell by reference. I need to confirm the shell outlives the registry, which seems likely since the registry hangs off shell.QV(). I also need to check who owns and deletes the window that the factory returns.

The TTdata and TKHZL_KHZLGL headers have to be included. A test should request KHZL_KHZLGL after registration and check that it gets a TKHZL_KHZLGL built with the shell's connection.